The save-file fuzz harness can fail inside the harness itself, not in the code under test. When a header names another game, the harness reopens the file using that game's title, and this second open can misbehave. The retry should reliably treat any title as the game's own, so fuzzing reaches the section-parsing code.

The harness first opens the save with an empty expected title. On AnotherGame it calls OpenSaveFile again and passes opened.title as the expected title, with opened also as the output. The comment I am adding records that the second open reads the title into `opened` again. So the argument probably refers to the same string that is being overwritten. Whether OpenSaveFile takes the title by reference needs a look, but if it does, the comparison could see a cleared or half-written string, or the title could be read from storage that has already been freed. I copy the title into a local const std::string before the retry. That is cheaper and clearer than giving the second call its own OpenedSave, and `opened` stays the single result the rest of the harness uses.

Only the AnotherGame branch changes. A test should take a header with a non-empty foreign title and show that the retry returns Accepted and then reaches DeserialiseState. Separately, ReadBytes in another file now guards memcpy when n is zero. That avoids calling memcpy at all for empty or past-end reads, which can pass a null pointer to memcpy when the buffer is empty.